The module has no provider registered for the area's question dialogs, the xMorvaAreaDialogs service. Plug-in areas that need to ask the user a question get no dialog there. The module should supply that service at load time, just as it already supplies printing, spelling and hyperlink dialogs.

Today the module's kServices table installs static instances for clipboard filters, the hyperlink editor (sHyperlinkEditor), spelling (sSpelling) and print dialogs (sDialogs). Each one is bound through ServiceInstallation<Interface, &instance>. Nothing is installed for xMorvaAreaDialogs, so that interface has no implementation from this module. Elsewhere the dialog service is gaining real paper-question and mailing dialogs, and xMorvaQuestionDialogs.h is where a question-dialog service lives. I'll include that header, add a file-scope xMorvaQuestionDialogService sQuestions next to the other services, and append the xMorvaAreaDialogs entry to kServices.

I'm adding a separate static object rather than folding this into sDialogs. That keeps to the pattern where each dialog family has its own service instance. I still need to confirm that xMorvaQuestionDialogService actually implements xMorvaAreaDialogs, and that nothing else installs that interface, which could clash. Placing the entry at the end probably doesn't matter, but the host's lookup order is worth a check. A test should check that after the module loads, looking up xMorvaAreaDialogs returns sQuestions.